The message shown when a holiday has a day past the end of its month is built with a conditional expression that mixes an empty literal with a temporary string. This is hard to read and probably trips compiler or lint warnings. It should be rewritten plainly, with the message text unchanged.

When `ReadHoliday` finds that `*day` exceeds `DaysInMonth(*month, year)`, it returns one expression. That expression joins `HolidayEditor::MonthName`, a ternary that is either an empty literal or `" " + std::to_string(*year)`, the text " has no day ", and the day number. The ternary forces a conversion between a `const char*` and a `std::string` and creates several temporaries. Such expressions are easy to misread, and some compilers probably warn about them. The same pattern sits in `WriteBlockCodes` and in the `CallLog` test helper, so I'm fixing it in all three places.

I'll start from the month name in a local `std::string`. An `if (year)` appends a space and the year. Then I append " has no day " and the day, and return the result. Output must stay byte-for-byte the same both with and without a year. A test should check both wordings for an impossible day, such as a 30th of February with and without a year.